The per-day summary can label a day with the previous date when the host uses a "right/" time zone. The C library's calendar counts leap seconds there, so midnight falls back into the day before. Day labels should always come from the tool's own calendar arithmetic, so the dates match the ISO timestamps printed elsewhere.

Right now sel_iso_utc does its own calendar work. It runs civil_from_days on the day number and writes the year, month and day with put2 into a cached "YYYY-MM-DD" prefix, then adds the 'T'. The summary code does not use this. summary_day_text multiplies the day by kDay and passes the result to gmtime_r and strftime. Under a leap-second zone that conversion can give the day before, and it also leaves an empty string whenever gmtime_r or strftime fails. The fix is to move the date-only formatting out into a function of its own, sel_iso_date, which writes ten characters and returns the end pointer. sel_iso_utc then puts 'T' at that returned position. summary_day_text writes the terminator there instead of going back to the C library.

The summary passes an int64 day cast to int32. That is fine for days that come from 32-bit times, even after a zone offset shifts them. Years before 1000 or after 9999 are probably a concern only in theory. The day buffer is 16 bytes, so ten characters plus the terminator fit. A test should check that day 0 gives "1970-01-01" and that a day near a leap second gives the right label, and that sel_iso_utc output is the same as before.